Calling `ReadAhead::Next` again after it has handed back the end (size 0) or a read error (size -1) is not allowed today, and doing it goes wrong. Callers want a repeat call to just return the end again, a chunk of size 0, so loops that ask once too often are harmless.

Today `Next` waits until `read_ >= taken_` or `workerDone_`. If the worker has finished and `read_` is still below `taken_`, it calls `std::rethrow_exception(failure_)`. That is right when the worker threw. But after a normal end, or after a read error reported as a -1 chunk, `failure_` is probably empty. Rethrowing a null exception pointer is undefined behaviour, which is why the header says "Not to be called after a chunk of size 0 or -1."

Returning the slot at `(taken_ - 1) % chunks_.size()` is not a good answer. That slot is stale and could hold data or a -1 from before, not a clean end. Instead I rethrow only when `failure_` is set. Otherwise I return a function-local `static const Chunk`, which probably default-constructs to size 0; I still need to check `Chunk`'s defaults. I will update the header comment to match. The tests should pin down two cases: a size-0 chunk follows the -1 error chunk, and asking again after the end gives size 0 again.